The POSIX and Windows versions of the atomic file replacement each carry their own copy of the step that follows symbolic links to the real target and makes sure its folder exists. The copies already differ in how they word a folder-creation failure. I want this step to behave and report identically on both platforms, so a fix to one cannot miss the other.

Today both ReplaceFileAtomically implementations do the same work. They call ResolveWriteTarget and refuse if it returns an empty path. They treat the path as reached through a link when the target differs from the requested path. They take the parent folder, or "." when there is none. Through a link, they refuse if that folder is not a directory rather than create it. Otherwise they call fs::create_directories. The only difference is the failure text for folder creation: POSIX uses SystemError(folder, ec.value()), while Windows uses folder.string() + ": " + ec.message(). I will move this step into one shared function next to ResolveWriteTarget. It will return the resolved file and its folder, or an empty file plus a problem string. Each platform then keeps only its own checks after that point.

Unifying means the POSIX wording for a folder-creation failure switches to the ec.message() form, which is a small visible change I accept. I also need to check whether SystemError is still used elsewhere in the POSIX file. Both platform files will then no longer need <system_error>. Tests should pin down three cases. A plain path with missing parent folders gets them created. A link whose target folder is missing is refused with the "not created through the link" message, and no folder is made. An unresolvable link loop still surfaces the problem from ResolveWriteTarget.